The stop escalation's Xorg killer moves to the new process-walk code, which reports results in its own shape: a list of signalled pids plus an optional error. The escalation step in the session stopper should take that result. It should still log and record a failure in the evidence, or list the signalled pids.

Today escalateStop calls d_.xorgKiller and gets a Result of a vector of ints. It checks success with the boolean test, logs pids.error(), and adds its message to out.Evidence. On success it builds a comma-separated pid list from *pids. The killer type, xorgKillerFunc, is now defined to return killResult. That is a pid list plus an optional error, declared alongside the proc probe, and killXorgOnDisplay will now come from there. So this call site has to read killed.err and killed.pids instead. I keep the behaviour the same. When err is set, I log *killed.err, append "; escalation failed: " plus its message, and return before verifying. Otherwise I join killed.pids with commas. An empty pid list with no error still counts as success and gives an empty pidList. I don't know yet whether that case needs special handling.

The tests' killers switch to returning killResult. One returns {1234} with no error, one returns an error built from ErrLocalProbeUnsupported, and one returns an empty default. They should pin down the error status, that the killed display is ":5", and that the killer is never called when there is nothing to stop.